Two problems with adding index tags to a table's production .mdx. First, a tag name longer than the descriptor holds is stored cut, and the name it was made with then no longer finds it everywhere. Adding it again without "create" can make a second copy, and selecting, deleting or rebuilding it by that name can miss. Second, remaking an existing tag with "create" throws the old tag away before the new one is built, so a failed rebuild leaves the table without that index. Make the full name work everywhere, and make a failed remake leave the old tag as it was.

Today IndexFileByName matches listed names with SameText. AddIndex decides whether an .mdx tag is missing by comparing each of index->TagNames() with SameText against the tag name. The file keeps a name cut to its capacity: the lesser of 32 (level 7) or 10 (otherwise) and the descriptor stride minus 5. So "NUMBERSORT1" is stored as "NUMBERSORT", and the missing-tag check never matches it. A later AddIndex without create then thinks the tag is absent and builds it again. TIndexFile's lookups need the same fix: names should be compared after both are cut to the capacity. I'll lean on a shared TagIndexOf / SameTagName there. On my side, IndexFileByName must use SameTagName when the name is a bare tag name and the listed entry belongs to an .mdx. Names with an extension keep plain SameText.

The remake path sits in IndexFileForAdd. When the listed file is the production index and create is set, it deletes the tag under exclusive access, erases the name from FIndexNames and looks it up again. Only after that does AddIndex create and rebuild. If CreateTag or RebuildTag throws, the catch calls DropIndexFile, and the old tag is already gone. The simplest fix is to stop deleting early. IndexFileForAdd just returns whatever it finds. AddIndex works out whether the tag is held: for an .mdx that means TagIndexOf finds it, and for an .ndx it means the file was not freshly created. A remake is create together with held, and a tag that is not held is always created. Inside the existing try, a remake first takes a BackupTag, deletes the tag if the file is an .mdx, and records that it was replaced.

On failure there are three cases. If the tag was replaced, a local helper puts things back. It deletes any half-made tag of that name from the .mdx, restores the backup, and reselects the tag that was current before. It swallows its own exceptions so that the original error is the one rethrown. If it was a remake that failed before the backup was taken, nothing is dropped, because the file and the tag are still the user's. Only a genuinely new tag goes through DropIndexFile as before. Exclusive access for shared tables is still taken once around the whole attempt and released on both paths.

RebuildTag has a quieter bug. SelectTagByName silently does nothing for an unknown name, so RebuildTag on a tag the .mdx does not hold would rebuild whatever tag happened to be current. It should return false when the file is an .mdx and TagIndexOf comes back negative.

Edge cases to keep in mind. The backup must flush the tree first, which TIndexFile is taking care of. DeleteTag now flushes before shifting slots and writes the header. For an .ndx there is no delete, so the restore goes back to the saved header. When no tag was current, the saved name is empty and nothing gets reselected. Elsewhere, the table's cursor install and its FieldDefs fill must also use SameTagName. Otherwise a cut tag shows up twice in the defs, or a listed-but-deleted tag name is treated as an index. Those are being adjusted alongside.

Tests should cover long tag names at both dBase IV and level 7. The full name has to find the tag through lookups, must not create a duplicate on a second add, and must still work after reopening. A remake whose rebuild fails, for example on a distinct key violation, must leave the old tag, its key order and the current selection intact. RebuildTag on a missing tag must return false and leave the other tags untouched.